When copying a database along with its rollback journal or write-ahead log, a failed rollback or log settle only reports false. The user cannot learn why it failed, and a full disk looks the same as any other failure. The two calls should be able to give the system's error behind a failure, such as ENOSPC for a full disk, so the copy can report it.

Today RollBackUnfinishedChange and SettleWriteAheadLog return a bare bool. SettleWriteAheadLog can also report through logDamaged whether SQLite found the log malformed. Neither says whether the cause was the disk. The copy code keeps lastFileError for its callers, but after CopyJournalAlong or CopyWriteAheadLogAlong fails in these steps, nothing sets it from the SQLite side. A full disk during rollback or checkpoint gives SQLITE_FULL, and SQLite keeps no errno for that, so I need a mapping that turns SQLITE_FULL into ENOSPC and takes the kept system errno for I/O and open failures. That is the shared SystemErrorOf helper.

I am adding an optional int* systemError as the last parameter with a nullptr default, so existing callers still compile. It is set only on failure, to 0 when the cause is not a file's. A failed open passes code 0, so the helper reads the connection's last error. That may come with a null handle, so the helper must handle null. The copy code then passes &lastFileError. Tests should fill a small filesystem and check that ENOSPC comes back, and check that success leaves the value as it was.